Substring searches over the full-text index use far more memory than they should. A short word that occurs inside many vocabulary tokens makes the search read a posting for every one of those tokens. Each read pulls in pages of the mapped index, plus read-ahead around them, and they stay resident, so a single korvet-cli search can grow large. The search also keeps reading postings after the result already covers every document. Searches should return the same documents as now while keeping peak resident memory small, and should stop early once the result cannot grow.

Today `documentsWith` scans the vocabulary with a `FoldedFinder`. For every token that contains the word, it works out the token number and calls `addPosting`, which checks and reads that token's posting and ORs its documents into the `DocumentSet`. The whole index is one `mmap`. Each posting touched faults its pages in, and with default advice the kernel reads ahead around them too. Those pages stay mapped in the process until the index closes, so a word found in thousands of tokens leaves most of the postings area resident. The checksum blocks make this worse: `check` verifies whole blocks of `kBlock` bytes, which is currently 65536, so one small posting drags in a large block.

I will tackle this in three places. When the file is opened I set `MADV_RANDOM` on the mapping, because postings are read scattered and read-ahead only adds pages nobody asked for. On `File` I add a `release` that calls `MADV_DONTNEED` on the range from the start of the posting offsets, rounded down to a 4096-byte page, up to the checksums offset. `documentsWith` calls it every 32 postings. I prefer this to copying postings out or using `pread`: the rest of the reader keeps working on plain pointers, and dropped pages come back from the page cache on the next touch, not from disk. I leave the vocabulary and the checksums mapped, since the scan keeps walking them. I also cut `kBlock` to 4096 so that a check covers a page rather than 64 KiB.

The early stop works like this. `addPosting` gains a `full` out-parameter. After it ORs in a bitmap posting, it counts the set bits and compares the count with the document count. A list posting only adds documents one by one, so I only test after bitmaps, where a single posting can plausibly fill the set. When `full` comes back true, the loop breaks, because no further token can change the answer. The header comment on `addPosting` must say that `full` is only reported after a bitmap.

There are edge cases to get right. `release` must skip the call when the checksums offset is not past the aligned start, which could happen in a degenerate file. Rounding down means the call may also drop the tail of whatever sits just before the starts, which is harmless because it only costs a re-fault. The mapping is read-only, so `const_cast` is needed for `madvise`. Dropping pages must not undo the work of `check`: the checked state is probably kept outside the mapping, and the file contents do not change, so re-faulted pages hold the same bytes. That still needs a look.

Tests should pin down that results are identical to the old behaviour for words matching a few tokens, many tokens (more than 32 postings, so `release` runs mid-scan), and every document through a bitmap, where the loop now stops early. A corrupted posting must still yield `nullopt`. The benchmark should also run whole korvet-cli searches and report their peak resident memory, so that any regression in memory use shows up.